A fast double-click still does things the child never aimed at. A double-click on "BACK" in the picture view returns to the gallery, and the second click lands on whatever picture is now under the still pointer, which opens it again. A double-click on the remove button of the only picture on the last page empties that page, and the first page slides in under the pointer before the second click arrives. A double-click should do one thing: go back once, or delete one picture. Once the pointer really moves, clicks should work normally again.

Today the guard against clicks that land under a still pointer sits on the remove button alone. The button holds itself after a removal. It remembers the cursor position, treats an enter event at that same place as the toolkit reporting a widget that appeared, and treats any other enter as the pointer arriving. This covers one case: the next entry sliding into the place of a removed one on the same page. It does not cover the picture of an entry, which is what the second half of a double-click on "BACK" hits. It does not cover a page change either, where the whole first page replaces an emptied last page and the remove button under the pointer belongs to a different entry.

The cause is the same in every case. Widgets come and go under a pointer that has not moved, and the toolkit delivers the remaining press, release or double-click to whatever is there now. A flag on one kind of widget cannot know that a new widget arrived, because the new widget was never held. The hold belongs to the gallery instead. While the hold is active, an application-wide filter watches every mouse event. Any event whose global position differs from the held position ends the hold. Presses, releases and double-clicks at the held position that fall on an entry, its picture, its remove button or its name are swallowed. Moves are only observed, because the toolkit produces synthetic moves when widgets shift under the pointer. I filter at the application level because the pointer can be over widgets that do not track the mouse, and only the position itself shows real movement. Which events start the hold, such as a removal or coming back from the picture page, still needs a look on the library side, probably where `picturePage` is closed.

This hurts my tests. `clickRemove` sends a bare Enter and then clicks the centre of the button. Under the new hold, a second removal done that way can arrive at the held position and be eaten. So the helper has to move the pointer for real: first to a corner of the button, then to its centre, then click. That guarantees the global position changes and the hold ends, which is how a child would do it.

The first new test needs a spot on "BACK" that an entry's picture covers once the gallery is back. I scan the button area in small steps, map each point into every cell, and skip a margin and the remove button's corner, so the test exercises opening and not deleting. I also assert that `childAt` really is the back button, so the setup cannot pass trivially. I go there and back once first so the gallery has its final layout before I measure.

The test should pin down several things. After the double-click the gallery is current, `picturePage` is null, no click or removal signals fired, and all eight entries remain. Then a one-pixel move and a single click must open exactly the covered entry. That shows the hold releases as soon as the pointer moves.

The second test uses nine pictures, so the second page holds one. It hovers until the remove button shows and double-clicks it. Exactly one removal should follow: `p8.png` is gone, the other eight files and labels stay in order, page 0 is current, and nothing opened. The thumb widget's own tests cover the data-driven variants, including five fast clicks.